The info command prints a book's properties byte for byte. When a book was converted from a non-UTF-8 source such as windows-1251, the BookTitle and Author lines come out as mojibake. They should be printed in UTF-8, as the reader shows them, while control characters stay escaped.

Right now Info prints book.Title and then every entry of book.Properties through EscapeControls, unchanged. The title and author properties keep the bytes of the source file's charset, and the Charset property records which one that is. So a windows-1251 book shows raw single-byte Cyrillic on a UTF-8 terminal. I'll read the charset once with GetProperty("Charset") and map it with CodePageOf. Then only the values of lines that start with "BookTitle=" or "Author=" go through ToUtf8, and only when IsKnownCharset accepts the charset. An unknown or missing charset leaves the bytes as they are. Other properties such as Source or Layout are not text from the book, so converting them could corrupt them.

The key stays as it is, and the value is everything after the first '='. EscapeControls still wraps the final string, so converted output is escaped too. The test should convert a CP1251 text file into a library and run --info on it. It then checks that the output has "Charset=windows-1251" and a "BookTitle=" line carrying the UTF-8 title.